The attachment record tests should pass against a server database as well as SQLite. One check reads whether a replaced GUID kept its value by selecting a bare comparison. That value is written differently on a server, so the check fails there even though the behaviour is correct.

After detaching an imported pathogen, the test reads ReplacedGUID with "SELECT Type, OldGUID = NewGUID" and expects the row "CropCountryPathogen|1". SQLite returns a comparison as the integer 1 or 0, so this works today. On PostgreSQL the same expression is a boolean, and once RowsOf joins the values it probably comes out as something like "true" rather than "1". The test would then fail for a reason unrelated to attachments.

I'll turn the comparison into an explicit integer with CASE WHEN OldGUID = NewGUID THEN 1 ELSE 0 END. That is plain SQL in both dialects, and the expected row stays exactly as it is. A cast to integer would probably work too, but CASE doesn't depend on how each dialect treats booleans. Branching the expected text per dialect would hide the real question the test asks, which is whether the GUID was kept. One difference remains: if either GUID were NULL, the CASE gives 0 instead of NULL. Here the test still demands 1, so that can't slip through unnoticed. Other tests that select bare comparisons probably need the same treatment.